The field locate's attenuator ranging sits inside the thread's AdjustAttenuator, so its step sequence cannot be tested without the instrument. I want the ranging rule testable alone, with its sweep order, step cap, end stops and failed-sweep handling pinned. A stop should end cleanly.

Today AdjustAttenuator sweeps once and then loops up to MaxRangingSteps while not Terminated. It breaks when Level lies inside middle ± 5. Otherwise it moves Attenuation by NextAttenuation, clamped to 0..31, sweeps, and stops at 0 or 31. ReferenceLevel then comes from whatever the last sweep left. I am making the rule a free function that takes the attenuation by reference, the previous level, the window, maxSteps and a sweep callback. On each step it sweeps at the current attenuation and then moves by that sweep's level. So a level that first fits at 16 dB still moves on to 24. The function stops at 0 or at 31 and above, after maxSteps, or when the callback returns false.

The thread passes a lambda that checks Terminated, sets Attenuation, sweeps and reports Level. Afterwards AdjustAttenuator returns true on a stop and false on a failed ranging. Otherwise it takes one more sweep at the attenuation reached and sets ReferenceLevel from it. The header needs <functional>. Tests should pin the attenuations swept at and the end value for several cases: a level first fitting at 16, a level already inside, too high (ends at 31), too low (ends at 0), and a narrow window that swings until the 10-sweep cap. A failing sweep should end the ranging after a single call.